Reading a whole file is written out three separate times. The order upload and the outbox each keep their own identical reader, and the mail builder keeps a slightly different one. All of them should share one reader that reports a file it cannot read, so the copies cannot drift apart.

Right now OrderUpload and Outbox each define a private readWhole in an anonymous namespace. Both open the path in binary mode, return nullopt if the stream fails to open, copy rdbuf into an ostringstream, and return nullopt again if the stream goes bad. A third place has fileBytes, a variant that gives an empty string instead of nullopt. The natural home for one shared reader is the atomic-file unit, because it already handles writing documents. So I'll put readWholeFile there, declared in AtomicFile.h next to writeFileAtomically, with the same body as the two identical copies.

That file needs fstream and sstream, and the header needs optional. The callers drop those includes and include review/AtomicFile.h instead. fileBytes keeps its comment and its contract that unreadable means empty by becoming readWholeFile(path).value_or(""). Tests should pin down three cases: a missing file gives none, an empty file gives an empty string and not none, and binary bytes such as NUL and CR/LF survive the read.